The account server accepts any JSON body as a Mac's sync document: a bare "[]" or "{}" is stored and then handed to every other Mac of the account, which has to cope with something that was never a sync document. The server should only accept uploads that have the sync document's shape, while still returning the accepted bytes unchanged. Separately, a saved session records its token, email and device but not which account server issued it. It should also remember that server, so a session is not reused against a different one.

In this test the client uploads a well-formed-looking payload for the first Mac and the literal "[]" for the second. It then checks that documents() returns both payloads exactly as sent. The store is saved with only the token, the email and the device ID, and a fresh AccountStore over the same defaults must report that it is signed in with the same token. Once the server checks the document's shape, "[]" will be refused. The payloads therefore have to carry the four top-level keys checksum, deviceID, intents and schemaVersion. Bob gets his own body with his device ID and empty intents. Ann's payload keeps its intent so the two uploads differ.

I keep the server's check to the envelope: required keys of the right kinds. It does not verify the checksum itself. A document with a wrong checksum can still be stored, and the sync tests use exactly that to show a third Mac whose document no Mac can read. Clients stay responsible for rejecting unreadable content. The server also must not reformat the body. The equality checks on documents[0].payload and documents[1].payload pin down that the bytes come back untouched.

For the store, save gains the API base the session was issued by. Here that is server.apiBase(), and the reload test should keep proving the session survives a new AccountStore. Other callers of save, and the code that reads the saved server back, still need a look. The size case in the server's bad-input test probably needs a body larger than whatever the new upload limit is. POST and PUT there probably also need a JSON Content-Type header now.